When the damaged-page test fails because the number of pending tables is not exactly one, it reports only the two counts. Nobody can tell which table ended up pending or why. The failure should name the table and its reason.

In ATableThatCannotBeReadIsAFailure, after the cancellation runs against a database with a damaged page, the test checks that r.pendientes has exactly one entry. It then checks that this entry is V_MV_CPTE with registros -1 and a motivo starting with "no se pudo leer la tabla: database disk image is malformed". If the size check fails, ASSERT_EQ prints only the two numbers. The engine's reading is changing elsewhere: it now selects only the rowid and the first six keys of each record, and commit groups run on from one table to the next. That makes it likelier that a different table, or an extra one, lands in pendientes, and a bare count does not say which.

So I want the size assertion to carry a message. It should give the tabla and motivo of the last pending entry, converted with toStdString. The last entry is the one most likely to be the unexpected one. The later field checks stay unchanged.